The comment on the K60_TC address-probe timing entry, K60TcProbeWait, reads awkwardly: "open: the address probe's reply wait (as a reply's)". It should say plainly what the value governs, so that readers tuning timings understand it without decoding the phrasing.

The timing table declares K60TcProbeWait with DAQ_TIMING_ANSWER at 1000. Its comment says "open: the address probe's reply wait (as a reply's), scaled to the line". The stray "open:" prefix and the doubled possessive make it hard to parse. It sits next to K60TcReplyWait, which is declared with DAQ_TIMING_REPLY and has a clear explanation. I want the comment to say that this is the address probe done at open, treated as a reply and scaled to the line. The macro, the name and the 1000 stay exactly as they are, so nothing else in the file needs to change.

This is documentation only, so behaviour does not change and no test needs to pin anything new. In a related test the open elapsed-time check gets a matching tidy-up. Its comment about the coarse timer firing up to 5 % early moves onto its own line, and the bounds stay untouched.